Reading the SQL dialect from the server's database info reply is done by hand-rolled byte parsing in Database::Open, and other info replies (probably blob details for streamed document reading) need the same parsing. One shared parser that respects the buffer size and still falls back to dialect 1 is wanted.

Today Open checks whether the first byte of `result` is `isc_info_db_sql_dialect`. If so, it reads a two-byte length with `isc_vax_integer` at offset 1, and if that length is between 1 and 4 it decodes the value at offset 3. Otherwise the dialect stays 1. Nothing compares `3 + length` against `sizeof result`, and the logic only works when the wanted item comes first. Streaming document content will probably need to pull values such as blob sizes out of info buffers too, and copying this code would spread the same gaps.

So I'll move the decoding into `InfoValue` in InfoBuffer.h. It takes the buffer, its size and the item code, and returns an optional. Open then becomes `value_or(1)`, and the existing `dialect < sqlDialect_` downgrade stays as it is. The helper should walk clusters until it reaches the end marker or the buffer limit. It should return nothing when the item is missing, when the reply is truncated, or when the length is 0, over 4, or runs past the buffer. Tests should check that a well-formed reply gives the dialect, that a missing item falls back to 1, and that a bad length or a short buffer also gives 1 without reading past the end.